Our test support code keeps several copies of the same plumbing. The helper that builds a test file set writes its own random files and assembles its own torrent through libtorrent, separate from the publisher's file writing and torrent making. Temporary folders are also hand-rolled with mkdtemp in several test files. Those copies do not all clean up the same way. I want one shared temporary-folder helper for every test. I also want test file sets built with the same file-writing and torrent-making code the publisher ships, so tests cover that code and the copies cannot drift apart.

Right now `MakeFileSet` seeds an `mt19937_64` from the size count and name length. It writes each `fileN.bin` under `root/name` in blocks, adds each file to an `lt::file_storage`, and builds a v1-only `lt::create_torrent`, giving every tracker its own tier. It then hashes the pieces and bencodes the result into `set.torrent`. The publisher library already has `MakeTorrent(folder, trackers, webSeeds, pieceSize)`, and its file-set code already has a seeded file writer. So this helper is a second implementation of both. I'll add a plain "write these exact sizes with this seed" function next to `GenerateFileSet` in the publisher, because that one picks its own installer-like shape. Then `MakeFileSet` only converts the sizes to unsigned, folds the same seed expression into a `uint32_t`, writes the folder, and calls `MakeTorrent` with no web seeds and the requested piece size.

The byte contents change because the generator changes, but they stay deterministic for a given name and size list, and the files keep the same names and layout. I still need to check that `MakeTorrent` produces what the swarm tests expect: v1 hashes and one tracker per tier, as the old code did. The sizes go from `int64_t` to `uint64_t`, which is fine for the non-negative sizes the tests pass.

`TempFolder` also lives in this file. Its destructor restores owner permissions before `remove_all`, which the per-file copies (`TempDir`, `LockFile`, the mkdtemp in `PublisherTest::SetUp`) never do. I'll move it into its own support header and switch those tests to it, then drop the libtorrent, `<random>` and Qt includes here that no longer have a use. Tests should pin down that a made set still downloads through the swarm with the given trackers and piece size, and that the temporary folders are removed afterwards.